The Python-side helpers cannot learn from the compiled core which fit methods it supports, what element kinds exist, or which parameters belong to which element. Today they must keep their own copies of these facts, and those copies can drift from the C++. The core module should expose this catalogue itself.

This header declares the method tables that the module setup registers. The tables are pickle_functions, candidate_functions, reduce_functions, drt_functions and the others. Circuit.fit is declared only as circuit_fit, with no method table next to it. The element catalogue has no table at all. So nothing in the core tells Python which fit method names are valid or which elements exist and what parameters they take. I want two new tables. fit_functions comes from fit_method.cpp and exposes _fit_methods. element_functions comes from element_facts.cpp and exposes _elements and _param_elements. I declare both here the same way the existing extern PyMethodDef tables are declared, and create_module adds them with PyModule_AddFunctions. Any failure there returns nullptr, just as for the other tables. I chose separate tables over adding entries to an existing one because each source file owns its own facts.

On the element side, the kind header gets exponent_index_of, built on a kind-level exponent_index with no_param. It also gets kind_terms, which gives the frequency terms each kind's formula reads beyond j*omega. A test should check that _fit_methods matches the names circuit_fit accepts. It should also check that _elements and _param_elements agree with the element kinds and exponent positions, for example CPE and Zarc.